Benchmark figures are run on shared machines, but only some of the benchmark output says what load each figure ran under. The goal is to print the system load average next to every figure across the benchmarks. That way a slow result can be told apart from a busy machine, and all benchmarks report load the same way.

One benchmark file keeps its own load_average helper. It calls getloadavg for the 1, 5 and 15 minute figures and returns "load average unknown" if it does not get three values. Only that file's tree walk and folder walk lines use it. The shared bench helper header already holds ms_since, median and goal, so the load helper belongs there too. Then the other benchmarks can print the load without copying it again.

I'm moving the function as it is into the bench namespace as an inline function in the header. I'm also adding the include of cstdlib to the header, since that is where getloadavg is declared on the usual platforms. The benchmark that had the local copy drops it and calls bench::load_average at its three print sites. Its other headers may still need cstdlib for other reasons, which I should check. A test only needs to confirm that the "load average %.2f %.2f %.2f" text and the fallback string stay unchanged.